When a remesh is given a snapshot folder, the debug snapshots (the parameterization hexes and the param, decim, relax, quad and hex models) should land in that folder. Today this relies on redirecting where relative names resolve for the whole process while the remesh runs. That is global, surprising state: it can affect other relative paths and anything running at the same time. The snapshots should instead be written directly into the requested folder, which is created if it does not exist, while everything else, including the rescaling of snapshots to model units, behaves as before.

Right now `remesh` emplaces a `ScratchDirectory` on `options.snapshot_folder`. It probably switches the process's working directory there for its lifetime. Every snapshot writer then passes a bare file name, such as "hexes.vx_hso3d" in the frame-field extraction or "param.vx_brep" and "relax.vx_brep" in sampling, and relies on the working directory to put it in place. So the folder is only honoured indirectly, through shared process state that other code and other threads also see.

I want the folder to travel with the options. Sampling and combining already carry a lone `snapshot_scale` double for the to-model-units factor. I'll replace that with a `Snapshots` value holding both the folder and `to_model_units`, and have `save_snapshot` join the folder with the name. `ParameterizationOptions` gets its own `snapshot_folder` path for the hexes file. An empty path means the working directory, because joining an empty path with a name gives just the name, so callers that never set a folder behave as before. `remesh_at_scale` then sets `snapshots.to_model_units` in place of `snapshot_scale`.

A small `with_snapshot_folder` helper copies the remesh options. When a folder is set, it creates the folder with `std::filesystem::create_directories` and fills in the three sub-options. A folder that can't be created throws `std::filesystem::filesystem_error`, and I'll document that. `remesh` takes the caller's options as `given` and works on the copy. That copy flows through `check_output` and the rescaled recursion, and the recursion copies `options` and only changes the scale, so the folder comes along. The scratch-directory include goes away. Any other users of that header, and anything else that reads `snapshot_scale`, still need a look.

A test should run a remesh with a snapshot folder that doesn't exist yet. It should then check that the folder now exists, that the snapshot files are inside it, that none were written to the working directory, and that the working directory itself is unchanged afterwards. A second case should pin down that a scaled run still writes its snapshots back in model units.